The three machine hive files (system.reg, user.reg, userdef.reg), the registry root each one is relative to, and the SID of a new machine's only user are spelled out by hand in several places. These include the store, the machine-skeleton builder, the environment cache's hive identity check and the store's user-SID fallback. If those copies drift apart, a fresh machine and the code that reads it stop agreeing. The names and roots should be defined once, in the hive header, and used everywhere.

Today the store keeps its own kHiveFileNames and kRelativeTo arrays. The skeleton builder repeats the file names in kMachineMarkers and in its hives table. It builds the user root by joining "REGISTRY\\User\\" with its own kUserSid. The user-SID lookup has a separate kDefaultUserSid, and CurrentHiveIdentities writes "system.reg" and "user.reg" as literals. None of this is wrong yet, but the SID alone appears in at least three places. The HKCU root only matches the SID because two literals agree.

I'll put a small constexpr table of three entries in the hive header, in the fixed order machine, user, default user. Each entry holds the file name and the line-2 root of a new machine. Next to it goes kNewMachineUserSid. I could build the user root from the SID at startup, but that makes the table non-constexpr, and consumers like kMachineMarkers need compile-time strings. So I write the root out in full and add a static_assert that it ends with the SID. That keeps the two from drifting. FileName stays a const char* because the store passes it to strcmp and a path join, and the watcher builds std::string from it. The header then needs <array>.

Every consumer has to switch over. The store's RootState constructor, DrainChangeEvents and WatchHiveFiles need it, as do the skeleton builder's kUserSid, kMachineMarkers and its HiveBuilder roots. CurrentHiveIdentities, which needs the hive header included, and Store::UserSid's fallback follow. Store indexes by kHiveCount, which probably has to stay 3 to match the array. Tests should check that a new skeleton's hive files carry exactly these roots, and that UserSid falls back to the new-machine SID when the user hive cannot be read.